When the answer to an invoice send is lost, for example through a timeout or a dropped connection, the program cannot tell whether the authority took the invoices. Resending blindly risks duplicates. It should ask the authority what it holds for those exact invoices and report what it finds.

Today the form can only judge a queue row from what came back. rowAccepted accepts a row only when the immediate answer is exactly "OK" and the status is exactly "DONE". A Null in either field does not count. So a send whose answer never arrived just looks unaccepted, and nothing finds out whether it actually went through. I want a query that takes the invoices in question, keyed by queue index and holding each file's bytes, plus the time the send started. It asks the authority which transaction posted since that time took exactly those invoices for the current taxpayer.

The result needs three outcomes, not a bool. Found carries the transaction id so the row can be linked to it. NotTaken means a resend is justified. Unknown covers a failed or ambiguous lookup, and the caller must then not resend. Unknown is the default, so anything left unset fails closed. Matching should be exact. A transaction holding a subset or superset of the invoices is not a match. Byte comparison probably needs QByteArray, and the keyed set needs QMap. The implementation and the callers that decide on resending still need a look. Tests should pin the exact-set match, the `since` cutoff, the taxpayer filter, and Unknown on lookup errors.